Adding files to the list still runs inside nested message pumps. The folder scan and the "remove non TIFF files" filter each loop on the dialog and pump events themselves, so Stop and window close are only noticed between pumps. Both are also tied to the main dialog class. File names pass through QString, so a name whose bytes do not decode cleanly can be changed before it reaches the list or the TIFF test. Scan, filter and drop should run on the normal event loop, stop cleanly on Stop or close, keep every file name's exact bytes, and depend only on the list, its owner and the guard against overlapping long operations.

Today `RunScan` loops on `job.WaitFinished(kPumpIntervalMs)`, appends whatever rows the walk has made, updates `dlg.m_pScanDlg`, and then calls `PumpMessages()`. It checks `dlg.IsClosing()` and `m_bStop` only between pumps. `RunRemoveNonTiffFiles` works the same way. It feeds every distinct path to a `CWorkAhead`, waits on each path in list order with `Take(strPath, kPumpIntervalMs)`, and pumps in between. Both functions hold the `CLongOperation` on the stack, so the window's life is tied to a C++ stack frame that sits under re-entrant event handling. Both also reach into `CPageCountDlg` for the model, the scan box, `UpdateData` and `m_bSubFolders`. Paths come from `QUrl::toLocalFile` and `QFileInfo` as QString, and that is where the exact bytes of a name can be lost.

I am turning each operation into a small QObject parented to the owner widget, with no loop of its own. The scan object owns the `CScanJob`. The job gets a notify callback that posts a queued call back to the GUI thread. That call goes through `CPacedCall`, so draining still happens at the screen's pace, as the old pump did, and not once per batch. The guard becomes a `CLongOperationLock` held in a `unique_ptr`, which moves into the object and is released only when the run ends. I considered keeping the pump and swapping it for a local `QEventLoop`. That keeps the re-entrancy problem and the stack-bound lifetime, so I am not taking that route. Everything the run needs goes into one host value carrying the owner widget, the model and the long-operations object. Sub-folders are passed as a callback read once the chooser returns, so the checkbox is read at the same moment as before.

The scan has three ways to end. Stop from the scan box requests stop on the job, takes the rows already made, and then asks about removing non-TIFF files. The `closing` signal does the same but asks nothing. A finished drain asks. If the chooser is cancelled and the window is not closing, the lock is dropped and the question is still asked, as the old code did after its block. The lock must be released before asking, so that the filter can take its own `Filter` lock. The scan box is held through a `QPointer` in case it is gone by the time the run ends.

In the filter, workers finish out of order, so each path is enqueued with its index in `m_paths` as the tag. Drain counts results and ends when every path has been tested. An empty list ends at once and still reports zero removed. `End` can be reached from both the last drain and `closing`, so a flag makes it run once. Closing cancels the pool and shows no message. Rows that arrive while testing are tested inline inside `RemoveRowsIf`, as before. I copy the owner pointer before `deleteLater` because the message box comes after it.

For drops, `FileNameFromUrl` gives the percent-decoded bytes, and anything whose `PathKind` is not `Other` is skipped, which covers vanished paths and directories. The old code kept dangling symlinks. I need to check how `PathKind` classifies them. Elsewhere, `CScanJob` needs the notify constructor and `TakeRows(bool*)`. `RemoveRowsIf` takes `(int, record)`. `FileRecord` exposes `path`, and `MakeFileRecord` takes bytes and a bool. The header signatures change, `CPageCountDlg` has to build the host and drop `m_pScanDlg`, the bench tool follows the byte paths, and since the classes live in the .cpp it needs to include its moc.

Tests should pin down several cases. Stop mid-scan keeps the partial rows and asks the question. Closing mid-scan keeps the rows, asks nothing and exits promptly. A finished filter removes exactly the non-TIFF rows and reports the count, including rows added during the test. Closing mid-filter shows no message and leaves the list untouched. A file whose name is not valid UTF-8, whether dropped or scanned, keeps its bytes in the list.